The comment describing how many tokens a passage may show before the end of the best window sits above the wrong constant, kMostTokensScanned, and not above kTokensBehind. Readers of these limits get misled. Each constant should carry its own explanation.

At present the comment that says a passage may show the window plus half of what it spares when its terms lie close sits directly above the comment for kMostTokensScanned. Both blocks end up stacked over kMostTokensScanned, and kTokensBehind, which is defined as kPassageTokens plus half of kPassageTokens minus one, has no comment at all. This is a misplaced comment, probably left behind when kMostTokensScanned was inserted between the comment and the constant it belongs to.

The fix is to move that two-line comment down so it sits right above kTokensBehind and leave kMostTokensScanned with only its own comment about the scan cap. I considered rewording or merging the two comments. Relocating one is enough, because each already describes its own constant correctly. Nothing about the values or behaviour changes, so no test needs to pin anything down. A build check that the file still compiles is all that is needed.